When a backup is broken off after a volume's new files are whole but before they are all under their own names, nothing finishes the job later. The next start reports the target from a half-swapped folder. The folder should be settled to one consistent volume afterwards: the whole staged volume goes in place, or partial staging is cleared away.

Today the steps that swap a staged volume into place live privately in the backup routines. putStagedVolumeInPlace removes the other-case copies of the manifest and slice, renames the staged slice and then the staged manifest over the old ones, and syncs the folder after each step. removeUnfinishedStaging deletes staged and ".part" files. partialName is a local helper there too. Every failed removal or rename throws a BackupError, so nothing outside a running backup can repeat these steps.

I'm moving these steps into this header as plain functions that return 0 or the errno and report the failing file through `failed`. That way the backup can wrap them in its own throwing helper, and the start-up check can call them and ignore an error. A third step, settleVolume, is the single entry for a broken-off backup. It puts a whole staged volume in place and removes anything less, so that the files under their own names form one volume. partialName becomes public as well. Folder syncs go through flushFolder. Tests should check the order of the steps: after a break at any step, volumeFiles still finds the whole new volume through the staged manifest. They should also cover a staged slice missing because the slice was unchanged, files in other cases, and that settling an already settled folder changes nothing.